Databases built or upgraded to the current schema version still carry flawed objects, grants and indexes from the upgrade steps, and nothing mends them. New databases should come out corrected. Existing version-12 databases should be brought to the same state when their version is checked. Tests need to be able to reproduce an old, unmended database.

Right now applySchema runs the base schema script and then each upgrade step up to lastStep. Every script gets its own Transaction, which is committed if still active, and that block of code is written out twice. Nothing fixes objects the steps left wrong, and a new database and a club's upgraded one both stay that way. I'm pulling the transaction handling into a local runCommitted helper. I'm adding repairSchema to run schemaRepairScript() committed. applySchema then calls it after the last step, but only when lastStep reaches UpgradeStepCount. A partial schema is not the shape the repair script expects.

The repair becomes a separate script and not another upgrade step. That way a database already at the current version can be mended without bumping DBVERSION. VersionCheck will probably use a repair level to decide whether to run it. Tests need a SchemaRepair::None option to build the unrepaired state clubs have today. It defaults to AfterLastStep, so the callers I checked, such as the test helper buildSchema, keep their signature. The header comments need updating. Tests should confirm that a repaired unrepaired database matches a freshly built one in schema and behaviour. That covers indexes, exceptions and procedure grants.